Fetching a listing's pages has two problems today. First, every page of a long listing is queued with the download engine before the first one is read, so a listing with hundreds or thousands of entries holds that many pending requests and answers at once. A stop also leaves all of them already submitted. Second, a listing page is fetched with no size cap of its own, so a misbehaving server can send something enormous in place of a page. Page fetching should keep only a few requests in flight ahead of the one being read. It should stop submitting new ones once the job is stopped, and it should refuse listing answers larger than the configured listing limit.

Right now FetchInOrder loops over every address and calls Downloads().Submit(PageRequest(address), job_.Stop()) up front, storing each future in a vector. Only after that does it wait on them one by one and hand each text to `each`. Memory and queued work therefore grow with the listing's length, and stopping the job does not keep the remaining requests from being created. Fetch and FetchInOrder both use PageRequest unchanged, which sets no listing-specific maxBytes.

I'll build the request in one place, a small helper in an anonymous namespace that starts from PageRequest and sets maxBytes from Limits().maxListingBytes. That needs net/ServiceHosts.h, which is probably where Limits lives. In FetchInOrder I'll keep a sliding window in a deque. Before taking answer i, I top the deque up while submitted is below i + ahead and the job isn't stopped. ahead is twice max(1, Limits().parallelRequests), so workers stay busy without holding the whole listing. If the deque is empty, the job was stopped before anything more was asked for, so I break. The order stays the same because the front of the deque is always answer i. I considered a fixed-size batch loop, but it would idle the pool at the end of each batch, while the window refills one slot at a time. The futures are now DownloadFuture rather than QFuture<DownloadOutcome>, which fits the engine's new Submit signature. WaitWhilePainting probably needs to accept that type, and I should check it.

Stopped outcomes still `continue` as before. Tests should check three things. First, indices reach `each` in order. Second, no more than the window's size is ever submitted ahead of the one taken. Third, a stop mid-listing submits nothing further. A listing answer over the byte limit should come back failed rather than as text.